When loading a user preset from the page fails, the page hears nothing. The file may be missing, foreign, damaged, cut short or a folder, or it may set none of the plug-in's controls. In every case the values and name stay as they were and no message comes back, so the user cannot tell whether the click did anything. A failed load should send one short reason that the page shows to the user, and still change nothing. A successful load should also refresh the preset list after sending the values, so the page's list stays current.

Today a request with id 101 either sends every parameter value to the page, 13 scripts, or sends nothing at all. The tests check this: a failed load expects `view->scripts` to be empty, and the bounded child check in `OnlyRegularFilesWithinTheCapLoad` treats any script as "sent". The page therefore cannot tell a refused load from one that never arrived. The save path already answers refusals with a SAMFD(202, …) reason, so loads should do the same through their own channel, 203, with a sentence per cause. The reasons are: the file is no longer there, the file is not a preset of this plug-in or is damaged, the preset sets none of this plug-in's controls, and there is no preset of that name.

On success I also want the page's list to catch up, so a load sends the values and then the list as SAMFD 200. That makes 14 scripts. I considered sending the reason beside a partial update, but a failed load must leave values, name and stored state untouched. So a failure sends the reason alone, exactly one script, and no values.

Several tests change with this. In `LoadsThatSetNoParameterFail`, the no-parameter case must expect a single script whose 203 payload is the controls sentence. Its snapshot must stay equal before and after, and a direct `LoadPresetFromFXP` must still return false. The parameter-setting cases expect 14. In the capped and irregular file test, "sent" becomes exactly 14 scripts. A non-load must be exactly one script starting with "SAMFD(203, ", and anything else returns the new code 3, which the failure message must name as "no reason". I keep that check as a prefix test because the child cannot easily compare payloads per case.

The other load tests change the same way: the foreign, missing, short, unreadable and refused-name cases each expect their own reason. Blank names are now refused on save and left out of the listing, and folders named like presets are left out too. So the listing expectations lose "" and "g", and every listed name must still load with 14 scripts.